In a scrolling list where cells are reused, a cell's picture flickers. Even when the new row's picture is already in the cache, the cell shows the placeholder first and the real image only later. Worse, a slow download started for the cell's previous row can finish afterwards and overwrite the new row's picture. Reused cells should show a cached picture straight away, with the cell's usual transform applied. Any pending load for the previous row should be dropped without ever delivering its image or calling its completion. Uncached pictures should still show the placeholder and then load normally.

As far as I can tell, the existing view-loading path always goes through the asynchronous route. It puts up the placeholder and then lets the manager fetch from the cache or the network. For a reused cell that means a visible placeholder flash even on a cache hit. A load for the old URL may also still be in flight, and its result, and probably its completion, can land on the view after the new row has been assigned.

I want one entry point for cell configuration. It takes the view, URL, placeholder, options, an optional transform and a completion. It first cancels whatever load the view currently owns. It then checks the cache synchronously under the manager's cache key for the URL. On a hit it runs the transform exactly once, sets the image and returns true. On a miss it falls back to the normal placeholder-then-load path and returns false. The return value lets callers know whether the cell is already final. Cancelling first is the key point: checking the cache alone would still leave the previous row's load able to overwrite the cell.

The test should pin down several things. The downloader is suspended so the first load is still pending when the cell is reused. The cached image appears immediately at its own width. The transform is called once. After resuming the downloader and going idle, the view still shows the cached picture and the stale completion was never invoked. A later uncached URL shows the placeholder and then the loaded image.